The trailing comments on the RunInfo struct's members do not line up. Some start in one column and some in another, so the field list is harder to scan. The other headers in the codebase are getting the same kind of cleanup. The comments should sit in a single column that matches the formatter's output, and nothing should change in behaviour.

In RunInfo, the comments after id, parent_id, status, stop_reason and usage start in one column. Those after the int64_t members max_steps, started_at_unix and finished_at_unix start two spaces earlier. The comment after the std::optional<RunError> error member starts further right than either group. This looks like what happens when fields are edited by hand without re-running the formatter. The fix is to pad every trailing comment so it starts in the same column as the error comment. That column is set by the longest declaration. I am not renaming or reordering fields, changing defaults, or rewriting comment text, because the comments record the JSON keys and the omitempty rules.

The other headers are getting the same whitespace-only reflow: wrapped signatures, realigned comments, rejoined lines. So this is one formatting pass across the project, probably driven by the formatter config, and not a local fix. Because the struct's members and its defaulted operator== stay the same, no test change is needed. Existing build and serialization tests should pass unchanged, and a formatter check should report this file as clean.